When the audio input stops delivering samples (for example the microphone is interrupted or taken by another app), the recorder keeps counting the last level it saw as if it were a fresh measurement and writes it into the record file. This skews statistics like averages and dose. The stale level should still be shown to the user, but it should not be counted or recorded until audio comes back. Separately, the permission-denied alert should reach whoever shows it without the recorder emitting it itself. Weighting and response-time settings should be read the same way everywhere.

Right now `getReadingsWithFileRecord` always calls `statistics_.takeReading()` and, when `writeToFile` is set, hands the reading to the record files. Nothing checks whether audio is actually arriving. If the input goes quiet, the spectrum keeps its last level, and every poll folds that same value into the running statistics and appends it to the record. The result is a flat, invented stretch in the data that shifts averages and dose.

The spectrum object already knows when audio is missing, because `SpectrumContainerControl` exposes `isAudioMissing()` through `SpectrumWrapper::spectrumObject()`. So at the top of `getReadingsWithFileRecord` I check for that. If audio is missing, I return `statistics_.currentReadings().toVariantMap()`, which keeps the display populated with the last state without taking a new reading or writing anything. I could suppress only the file write, but then the statistics would still absorb the stale value, and that is the real damage. I could also return an empty map, but the UI would blank out, and the wanted behaviour is to keep showing the level. `spectrumObject()` may return null before the spectrum exists, so I guard against that and carry on normally in that case. I also need to confirm that `currentReadings()` leaves the accumulators untouched. The name suggests it does, but I should check.

For the settings, `selectedWeighting()` and `dosimeterIntervalFromDefaults()` read `UserDefaults` keys directly, and the response-time parsing (missing value, non-positive value, warning) lives only here. Other places probably need the same values, so I move that logic behind `MeasurementSettings::weighting()` and `MeasurementSettings::responseTimeMilliseconds()`. The second one returns an optional, empty when the value is unset or invalid. That lets me drop `kWeightingKey` and `kResponseTimeKey` from this file, and the fallback to `kDefaultDosimeterIntervalSeconds` stays as it is. The warning about a bad response time now belongs inside `MeasurementSettings`, and I need to make sure it still fires there.

The permission-denied alert is currently a signal, `permissionDeniedAlertRequested`, emitted from a delayed lambda that captures `this`. I want whoever shows the alert to react to it without having to connect to the recorder instance. So I post `PermissionDeniedAlertNotification` through `NotificationCenter::defaultCenter()`. The payload carries title, message, okTitle and settingsTitle, with the same localized strings as before. The lambda no longer needs to capture `this`, though the timer context object still ties it to the recorder's lifetime.

Outside this file, a few things have to follow. The signal declaration in the header can probably go, and any QML or C++ that connected to it must instead observe the notification and read those four keys. `MeasurementSettings` has to exist with those two accessors, and the notification name has to be defined somewhere both sides can see it. `deniedAlertShown_` still limits the alert to once.

Tests should cover four things. While `isAudioMissing()` is true, repeated calls with `writeToFile` set leave the statistics count unchanged and write nothing, yet still return the current readings. Once audio resumes, readings are taken and written again. When there is no spectrum object, readings behave as before. For the settings, an unset or non-positive response time gives the default interval and a valid one converts milliseconds to seconds. Finally, denying permission posts a single notification carrying the four expected keys after the delay.